The cable dialog's three named parallel-port addresses (0x378, 0x278, 0x3BC) are written out separately in three places: the radio button labels, the code that picks a button from the saved cable port, and the code that turns the checked button back into an address string. Each place also hard-codes the position of the "other address" button. Adding or reordering a port means editing all three, and it is easy to let them drift apart. I want one definition that all three places use, with the dialog looking and behaving exactly as it does now.

Today the constructor builds four radio buttons from a QStringList of labels: "0x378", "0x278", "0x3BC" and a bare "0x" for the free-form address. It adds each to m_parGroup with its index as the id. When it loads settings, a chained ternary maps getCablePort() to 0, 1, 2 or 3, checks that button, and fills m_address in hex only when the index is 3. parallelAddressText() switches on checkedId() and returns "378", "278" or "3BC" literally, or m_address->text() otherwise. The same three numbers appear in all of these places, the magic 3 appears in the loading code, and nothing ties them together.

My plan is one constexpr int array of the known ports in button order. The "other" index is the array's size, so it can never disagree with the list. A small helper formats a port as upper-case hex without a prefix. The button loop runs from 0 through that other index inclusive. Its label is "0x" plus the helper's text for a known port, and just "0x" for the last button, so the labels come out the same as now. Lookup becomes std::find over the array, with the distance from the start as the index. A port that is not found gives exactly the array size, which is the other button, so the fallback comes for free. parallelAddressText() indexes the array when the id is in range and otherwise uses m_address. The explicit id >= 0 check matters because checkedId() returns -1 when no button is checked, and the old switch sent that case to the default. The new code keeps that behaviour. I need <algorithm> and <iterator> for std::find, std::begin, std::end and std::size.

I keep plain ints rather than a QStringList of labels, because the loading code compares numbers and the text code needs the hex form. Deriving the strings from the numbers means they cannot disagree. The helper uppercases, so 0x3BC still yields "3BC", which is what the old literal gave. The free-form field is still filled with QString::number(port, 16), which is lower case, and I leave that as it is.

A test should check the four button labels in order. It should show that each known port checks its own button and round-trips through parallelAddressText(), and that an unknown port checks the last button and puts its hex in m_address.